The tool can open only its one outfile, which it overwrites or creates. Planned features, probably the `--map FILE` option, need a second output that must be a brand-new file. If the name is already taken, opening must fail with EEXIST instead of overwriting, and the result should be a ready binary write stream. Failure reports about the outfile should also be able to name the path as the user typed it, not just an error code. Both POSIX and Windows builds must behave the same.

Today `open_outfile` works on a raw descriptor. It first tries exclusive creation. On EEXIST it opens the existing file. If that fails with ENOENT, the name is a link to a file still to be made, so it creates it. Only after that does it call `fstat` and `fdopen` together. If either fails, it closes the descriptor, unlinks the file if this run created it, and restores errno. The exclusive-creation flags live only inside this function. Outfile keeps no path, so the writer can report failures only by code.

I want a public way to create a file that must not exist and get back a `FILE*`, with errno set on failure, EEXIST when the name is taken. The simplest route is a small helper that turns a descriptor into a stream. It passes a negative descriptor straight through as nullptr with errno untouched. If `fdopen` fails, it closes the descriptor and keeps that errno. Exclusive creation then becomes that helper around the exclusive `open`.

`open_outfile` reuses it, so the flags exist in one place. Its EEXIST and ENOENT checks still work because errno survives the helper. Since the stream exists before `fstat`, the cleanup on `fstat` failure must `fclose` the stream rather than `close` a descriptor. The coverage exclusion moves onto the `fdopen` failure inside the helper. I also set `outfile.path` first, even before anything can fail, so later failure reports can name the file. The Windows side mirrors this with `_fdopen`, `_close`, `_wopen` with `_O_BINARY`, and `_fileno`. The header declares the new function and the `path` field.

Tests should pin down several behaviours. Creating a file that already exists must return nullptr with EEXIST and leave the file untouched. The existing outfile behaviour must not change: an existing file is reused, a dangling link gets its target created, and `created` and `regular` are set as before. The writer's failure reports should now carry the outfile path.